The MIDI Setup window and the macOS port code reach their MIDI state through a process-wide "current" session, with the listed endpoints, chosen ports, client opener and start-up flag held in file-level globals, and the MIDI channel held in a static. A window made at start-up therefore follows whichever session is current, and building a fresh core does not start with fresh port state unless a separate reset is remembered. I want the window tied to the session it is made for, and all port and channel state to belong to that session, so each new core starts clean.

Today `MIDI_IO` asks `MidiSession::current()` for everything. It sets `Win_MIDI_IO` on open and close, seeds `MIDIClock1`, `RealCheck`, `SysChk` and `CheckMS` from it, registers itself with `setSetupStatus`, and clears that registration in its destructor only if it is still the status target. The port code behind it keeps `destinationsList`, `sourcesList`, the service lists before the cap of 128, `dest`, `source`, `sourceKbd`, the client opener, `startingUp` and the open-failure text in anonymous-namespace globals. It gets its backend from `platform::MidiClient::instance()`. The channel is `Key_Piano_Module::MIDI_CH`.

That mix is the problem. Part of the MIDI state lives on the session and part lives beside it, so replacing the core leaves stale endpoint lists and a stale chosen port behind. The tests show what this costs. The fixture tears down with `MIDI_OSX_Module::resetForTests()`, and the "next run" test re-points `setSetupStatus(&window())` at the new session by hand, so the old window can keep acting as though it belonged to the new session. That is not what start-up does: there the window is built for the session it serves.

My approach is to give `MIDI_IO` a `MidiSession&` at construction and use only that reference. It registers itself on that session, both as setup status and as the host the piano code uses to start its note timer and show status text, and it unregisters only when it is still the registered object. The port globals move onto the session, the backend comes from the session's client, and the channel becomes a session field. The module can keep a small `session()` accessor over `current()` for now; its free functions take no session argument to reach it through. Threading a reference through every call would be a much larger change for no behaviour gain.

Edge cases need care. When a window dies, it must clear only the registration that still points at it, or it could wipe out a newer window's. Closing the window sets `Win_MIDI_IO` to 0 but keeps the object alive, because its timers serve the rest of the editor. `Show_MIDI_Setup` must reopen it, setting `Win_MIDI_IO` back to 1. The kept port names must survive a refill when their endpoint has vanished: `MIDI_IN_STRING` stays "USB:In B" while that port is missing. `choiceChanged` must still skip saving while the session is starting up.

Other code follows from this. `MidiSetupWindows::install` has to take the session. Callers of `Key_Piano_Module::MIDI_CH` and of the removed globals need updating. The MidiPorts tests have to read counts and names from the test core's session. With the state on the session, a fresh core is a fresh port state, so the teardown reset should be dropped from the port tests, and I stop relying on it here too.

The tests should read everything through `testCore().midi`. For the "saved for the next run" case, the test should uninstall the window and build a fresh core. It should then reconnect the fixture's backend (probably `midi.connect()`) and install a new window for the new session before `Initialize_MIDI_OSX`, asserting that both ports are found by name and connected. The other tests should pin down the channel selector writing 15 into the session for a choice of 16, and `Win_MIDI_IO` moving 1→1→0→1 across OK, close and reopen. They should also pin down the controller port being released, with `MIDI_KBD_STRING` empty and the row kept, when the instrument takes its row.